The export paths each write a whole file by repeating the same open, write-all and commit sequence with their own error handling. The CSV export from the history list, chart pictures and the command-line report should share one all-or-nothing save, so their failure behaviour and messages stay consistent.

Today `exportCsv` builds the CSV bytes from `cli::formatRows`, opens a `QSaveFile`, writes, checks that the byte count matches and commits. It reports `file.errorString()` inside the "无法写入文件" message. The chart picture saver and `ReportCommand` repeat the same chain with small differences; the chart version also refuses empty bytes. Three copies are likely to drift apart. I will move the sequence into one helper, `saveWholeFile` in `util/SaveFile.h`, which returns a `Result<void>` whose `error()` carries the reason text. Each caller then keeps only its own wording around the path and reason.

I am not adding a wrapper class or a stream API, because every caller already holds the full byte array. The helper must still treat a short write and a failed commit as errors, and it must not leave a partly written target. I still need to check how it handles the empty-bytes case that the chart code guarded. The `QSaveFile` includes go away in each file. Tests should confirm that the CSV written from the shown rows still matches and that an unwritable path still gives an error that names the path.